The patient-card test brings up its own test server, signed-in data client and message dialog, and tears them down again, in its setup and cleanup. Other card tests need the same register environment, so this startup and shutdown should be shared rather than copied into each one.

Right now TestPatientCard::initTestCase builds a ServerProcess from FixtureSql, adds the "crb" user, creates data::Model and a RestClient, synchronizes the timestamp, signs in, sets data::CurrentMO to kMO and creates frmMessage. Three of the steps have their own QVERIFY. cleanupTestCase deletes frmMessage, resets data::Client and then the server. Any other test that drives card widgets against the register would have to repeat all of this, and the copies would drift. I am moving both halves into inline helpers in the cardfixture header, next to FixtureSql and StoredRow. The start helper takes the test's unique_ptr by reference and returns a bool, and the test wraps it in a single QVERIFY. The stop helper undoes the same steps in reverse order. The header then needs <memory>, data/connection.h and frm_message.h.

The cost is that a failure becomes one opaque false, so the test no longer shows which step failed. I also set CurrentMO and create frmMessage before the two network checks. That way, once the user has been added, the dialog exists whether or not sign-in succeeds, and cleanup deletes the same object every time. The teardown order stays dialog, client, server. The existing card tests should behave exactly as before. They should still pass, and a stored row should still show the signed-in organisation.